Users can already download traces and the audit log, but the admin log (security events) and the servers, tools, models and clients tables have no download at all. Today the only way to get that data out is to copy it from the list views. I want each of these tables to offer the same two download forms the trace and audit tables have: the whole filtered list, and a chosen selection of rows. The download for a table should return the same rows its list shows, under the same permissions and filters, so the two never disagree.

Right now the tool and model list handlers each do the whole job inline. They check that the store is configured, resolve the permitted workspaces for view_traces, and build the scope from the query. Then they call the builder (buildToolInfos, buildModelInfos) and log and write a 500 on failure before serializing. The servers and clients lists are probably shaped the same way. A download that reused none of this would duplicate the scoping logic, and the two would drift: a filter fixed in the list would be missing from the export.

So I want one function per table that takes the request and the permitted workspaces and returns the rows: serverTableRows, toolTableRows, modelTableRows and clientTableRows. Scope errors come back as status errors from the query parsing, and anything after that is a store failure. The list handler and both export handlers then share it. I am leaving the store check, the permission lookup and the error writing to a common helper, readTable, with assignRows filling a local vector. That makes each list handler a short read followed by JSON assembly. modelTableRows keeps the optional truncated pointer, so the list can still report truncation. I am putting these functions in the public section next to the existing row builders, since the download code needs them. I could have made the export handlers friends or kept everything private, but the builders already sit in public with a comment saying they are shared with downloads, so I am following that.

The server-identity filters, applyServerIdentityTraceFilter and applyServerIdentityAuditFilter, move to public for the same reason. The lists apply them, so downloads of the same tables have to as well, or an export filtered by server identity would return more rows than the list does.

Besides the declarations, I need ten new handlers, a GET for the whole list and a POST for a selection, for security events, servers, tools, models and clients. They get routed alongside the existing lists with the ExportAudit middleware. The admin-log export only registers when SecurityEventStore is configured, the same condition as the list. The export paths have to be registered before the :name and :server/:name routes so "export" is not taken as a name. The servers and clients handlers need the same refactor as tools and models.

Tests should check that each export returns the same rows as its list for the same query, including a server-identity filter. A bad query should get the same status error from both. A store failure should give 500 with the existing messages, such as "failed to query tool stats". A missing store should still give 503. The admin-log export should only exist when the security event store is configured. The selection POST should return just the requested rows, and both export forms should go through the export audit.